The Windows and Qt main dialogs build their run status lines separately. Each reads the sync counters and picks the file currently being copied in its own way. The Windows line shows only counts and a path, with no sign of how far a long copy has got. Both front ends should report the same run progress, including that share, from a single source so they cannot drift apart.

In the Qt `showProgress`, a `RunProgress` is filled inline. It loads examined, copied and failed from `g_syncStats` with relaxed loads. If `m_progressTimer` is active and `g_syncStats.copies.longest(copy)` succeeds, it takes that copy's path, sets `longCopy` when the elapsed time reaches `kLongCopy`, and copies `bytesDone`/`bytesTotal`. Otherwise it falls back to `m_statusPath`. The Win32 dialog repeats the counter reads and formats its own counts string, then makes the longest-copy choice. The snapshot logic lives in two places, and only Qt carries the byte figures. I will move the snapshot into one shared reader, `ReadRunProgress(statusPath, timerActive)`, and have both dialogs call it. Qt then no longer needs the `sync/SyncStats.h` include. Passing the timer state in keeps the rule that a copy path is named only while the progress timer runs.

On Win32 I will build the line from shared counts and share-done text, and fit the path beside both of them. That means renaming `fitPath`'s `head` parameter to `beside`. Tests should pin the fallback to the status path when the timer is off or no copy is in flight. They should also cover the copy's path and bytes when one is in flight, and the `longCopy` boundary at exactly `kLongCopy`.